Tests build room records in two places that disagree. One is a fixture helper that takes only a number and a type. The other is a private helper in the check-in tests that also sets rate, clean and service. Tests that need a rate or service patch fields afterwards. I want one shared room builder that lets each test set just the fields it cares about, so the fixtures read alike and their defaults cannot drift apart.

Right now the reservations fixture header has an inline Room(number, type). It pads the number to 3 and the type to 5, sets Clean, Vacant and Service to "Y", "Y" and "A", and leaves Rate unset. The check-in tests carry their own MakeRoom, which also sets Rate to 50 and takes clean and service as parameters. The AddRoom helper calls testing::Room and then overwrites Rate and Service by hand. This is three ways of doing one thing. I'll add a builder in a shared support header that takes a struct of named fields, so call sites read as Room({.room = "101", .type = "NQ1"}). Designated initializers beat more positional overloads: "K11", "N" told the reader nothing.

The defaults have to stay the same so no test changes meaning. That means clean "Y", vacant "Y", service "A", and a zero rate unless one is given. The check-in tests must pass .rate = 50 explicitly. The fixture header drops its Room and includes the builder header. Each caller, this room-list test included, moves to the new form. A test should confirm that the built records keep the fixed widths and defaults, so the existing availability assertions stay unchanged.